The field names on battery::Reading (t_ms, voltage_dv, temperature_dc) and on store::ReadingFilter (from_ms, to_ms) use snake_case. The rest of the codebase uses camelCase for members and locals, such as sinceMs, liveRow and historyTable. Code that mixes the two styles reads badly, for example a local tMs being assigned to a field t_ms. These fields should follow the project's camelCase convention everywhere they are used: the history reader, outbox, CSV export, UI, tools and tests. Behaviour must not change.

The history reader builds a battery::Reading from each query row in ReadingFrom. It sets t_ms, voltage_dv and temperature_dc from columns 0, 2 and 3, and status from column 1. ForEachReading binds filter.from_ms and filter.to_ms into the BETWEEN clause, then merges the per-battery cursors by picking the head with the smallest t_ms. LoadSince fills filter.from_ms from sinceMs. The logic is fine. The friction is that these struct members are the only snake_case names among camelCase locals and members, so lines like `filter.from_ms = sinceMs` look inconsistent.

I'm renaming the members themselves to tMs, voltageDv, temperatureDc, fromMs and toMs. Adding camelCase accessors alongside the old names would leave two spellings alive. The SQL column names stay as t_ms and friends. They are part of the stored schema, so changing them would need a migration and would break existing database files, and the rename is purely about C++ identifiers. I have to be careful not to touch the string literals inside the queries.

Because these are plain struct fields, every user breaks at compile time. That makes the rename self-checking: the outbox reader, the CSV line writer, TForm1's RestoreHistory and ShowReading, the probe and bulk-load test helpers, the station and session tests, and the small printing tool all need the new names. Other readers of these structs elsewhere in the project probably need updating too, and the compiler will point them out. Column indices and casts stay exactly as they are. The existing tests are enough as coverage: the round-trip through the file store, the recording test's filter with equal fromMs and toMs, and the CSV output should all still pass unchanged.